The update command misbehaves when the same font file is named twice on the command line, or is reached by two different paths such as a link or a bind mount. It revises the file once per name. The second revision then applies the patch to a file that already carries the new revision. The command also echoes user-supplied paths straight to the terminal, both in its result lines and in the progress line, so control characters in a path reach the terminal as they are. A file named more than once should be revised only once, and each later naming should be reported plainly. Paths shown on a terminal should have their control characters escaped, while output sent to a file or a pipe should stay unchanged.

Today `RunUpdateCommand` loops over `options.fonts` and calls `MatchCandidate` on each path. Every path that matches gets its own `FoundFont`, and later its own `UpdateFont` call. Nothing checks whether two entries are the same file on disk. If a user passes a font twice, or passes a path through a link, `UpdateFont` runs twice on one file. The second run meets a revision the patch was not written for. The search side is getting the same fix. `MatchCandidate` now takes an optional `FileIdentity*` that reports the file it actually read. `CFolderCheckCtrl` gains `AlreadyFound`, and `FoundFont` now stores `file`. I want the update command to use that same machinery rather than comparing path strings, because string comparison misses links and differently spelled paths.

The plan is this. For each path I collect `seen` from `MatchCandidate` and record whether a candidate matched and `AlreadyFound(seen)` holds. I keep that flag in a parallel `again` vector. A duplicate gets a null slot in `fonts`, so it is never pushed into `foundFonts` and never updated. I store `seen` in `found->file` so that later names are compared against it. Because `AlreadyFound` scans `foundFonts`, it also checks against fonts added earlier in the same loop, which is exactly what I need. A path with no match keeps its existing "no patch" message. The `again` flag is only set when a candidate exists, so a failed read never counts as a duplicate. In the output, a duplicate prints a dash in the code column and explains that it is the same file as a font named before it and is revised once. Its code is 0, since nothing went wrong. How `status` is accumulated past this point still needs a look to confirm that a duplicate does not raise it.

For the escaping, `terminal_layout::Escape` is moving into a shared `platform::EscapeForTerminal`, and the search command already escapes only when `platform::StandardOutputIsTerminal()` is true. I will follow that rule for the stdout result lines, so pipes and files still receive the paths byte for byte. `DrawProgress` writes to stderr only when the bar is drawn, so there I escape `line2` unconditionally. That progress text is purely for display.

The step that is easy to get wrong is that `path` in the output loop becomes a possibly escaped copy. It must not be handed to `UpdateFont`, so I pass `fonts[i]->path`, which holds the original string. `ResultMessage` still gets the displayed form, which is correct for output.

A test should cover several cases. Naming the same file twice revises it once, and the second line shows the dash message. A second path to the same file, such as a hard link or symlink, behaves the same way. A path containing an escape character prints escaped when stdout is a terminal and raw when it is redirected, and in both cases the file is still updated through its real path.